The test that checks an edit is refused once the values body has changed behind the tree finds its "Size = 9" node by caption only after the body is replaced. Captions are made on demand, so that lookup may read the new body. The test should pick the node while the tree still matches its body.

In aBodyChangedBehindTheTreeIsRefused, the test reloads the body with o.Values()->LoadFromStream(o.Body()) and only then calls o.w.Node("Size = 9") inside the ChangeValue call. The node header now says a value node keeps only its label, kind and where its bytes lie, and its text is made when someone asks. So a caption search after the reload probably reads the new body through stale positions. It may fail to find the node, or find it only by chance. That would test the lookup rather than the refusal.

The fix I want is to take the node pointer first, while the body is still the one the walk read, and then replace the body and pass that pointer to ChangeValue. That matches what a user does: the node is already shown when the body changes. The assertions stay as they are. The edit must fail, exactly one message with caption "Error" must appear, and the body must be byte-for-byte what it was before the attempt.